Native handlers that get a call from a page have no way to reach back to the document that made it. Channels back to the page need a per-document handle. It must end when the page navigates away or the window is destroyed or released, so that nothing is delivered to a stale document.

Today WindowCore only holds the app, the label, the backend, the handlers and an alive flag. attach just stores the backend. on_page_changed forwards to AppCore, and CallContext carries labels, the page URI and grants but nothing that stands for the live document. A handler that wants to send something later has nothing to hold that would tell it when the document is gone. I want WindowCore to own a PageSession for the current document, built in attach with a weak reference to the window and the main queue (so attach now takes the queue, and AppCore::create_window passes its queue_). On on_page_changed I close the old session and make a fresh one before notifying the app. on_destroyed closes it after dispatching the Destroyed event, and release closes it too. The closing is shared in a private end_page, which is null-safe.

I hand the session to handlers through a new CallContext member, filled from window.page() in bridge_message. It is null for calls that no page made. Putting it in the context is better than having handlers look the window up, because a captured session stays tied to the one document even after navigation. Tests should check that the session a call captured is closed after a page change and that a new call gets a different session. They should also check that destroy and release close it.